The DT gain page has no way to push every one of its settings to the tool at once. Its Download sends the channel gains, the filter and auto-gain, but not the auto-gain window: start, end and total offset. A start or offset that the settings file holds outside its slider's range should also go out limited, and the page should then show that limited value.

Today CDTGainCtrl's DownloadAll is protected and sends only the channel gains, the downhole filter and the auto-gain flag. The window's start, end and offset go out only from OnHScroll, as the sliders move, and a StartTime move sends both the start and the end. OnHScroll keeps the window-end fitting inline: when FitDtWindowEnd gives a shorter length, it shortens m_length, moves the WinLength slider and label, and rewrites the block words. So a full send has to reuse that logic rather than copy it. I'll make DownloadAll and a new SendAll public, because the base class now makes SendAll pure virtual and a caller outside the page has to reach it.

I'll move the slider-plus-label update into ShowSlider, which OnInitDialog can also use. The end fitting goes into SendWindowEnd(storeEnd), because only a WinLength move or a full send stores DtWinEnd, while a StartTime move does not. SendAll runs DownloadAll, then passes start and offset through LimitDriveValue. It updates the set, the sliders and the block, and sends start, end and offset in that order. A test should check that an out-of-range start comes back limited and that the shortened length is sent.